The Python binding's Extract call works out a page's title, body text, language and charset by itself, inline. The new command-line option for web archives (--warc) needs the same per-page result for every HTML record it converts. Both paths should give identical title, text, language and charset for the same bytes and options. Callers of Extract should see no difference in what it returns.

Today Extract does the charset detection, language and conversion inside its GIL-released block. It takes the first kCharsetHeadBytes of the input and runs DetectCharset and PageLanguage on that head. It runs ConvertBuffer into a string, then, after the block, finds the first "\r\n" to split the output into title and text. If there is no "\r\n", the whole output is the title and the text is empty. The archive converter needs exactly this for each record, and copying it would let the two drift apart.

So I move the work into a shared ExtractPage in convert/extract.h. It takes the bytes, the options and the thread's ConversionState, and returns a PageText with title, lang, charset and a Body() accessor. Extract keeps what is specific to Python. It still reads the options, holds the bytes, and releases the GIL. On any exception it resets the state before rethrowing. It still decodes every string with "replace" into the same dict keys, with charset as a (name, source) tuple. ExtractPage must keep the current behaviour exactly: the head length, the last argument true to DetectCharset, and how the output splits on a missing separator. A check the archive path could share is better than a copy of the parsing.

Tests should fix that Extract's results do not change. One case is an ordinary page with a title. Another is output with no "\r\n", which should give an empty text. Others cover an explicit from_charset, the fallback, and a charset declared only after the head. The exception path should still leave the thread state usable for the next call.